The window test for refused loads is weaker than it should be. For the truncated file it only checks that some single error appears, not which one, so a change in what a short file reports would slip through. The short file is also handled in a separate block after the main table, and the test builds its file contents by hand from defaults plus one name. I want every refused file, short one included, held to its exact message in one table, with contents taken from the shared random configuration, and the cancelled-chooser check kept.

Right now RefusedLoadsLeaveConfigurationAndPagesAsTheyWere builds a ConfigSet by hand with SetDefaults and one device name. It serializes that three times, damages each copy (format byte set to 2, a signature byte changed to 'o', the file cut to 1000 bytes) and writes them out through a small WriteBytes helper before the loop runs. The table then covers later, foreign and missing files with exact messages. The short file is loaded afterwards and only has to produce one error of any kind. The cancelled chooser is checked last and expects the short file's name to be offered again, since that was the last one opened.

The weak point is the short file. "Exactly one error" passes whether the loader says "Error Opening File." or one of the other two messages, so the test does not really say which refusal a truncated file gets. I mean to pin it to "Error Opening File.", the same message as the missing file. Before relying on that I still need to check that the load path really reports that text for a file that is too short, and does not say "Incompatible data file."

Rather than add another special block, I fold the short file into the table. Each entry gets an edit function that damages freshly serialized bytes, and a null edit means no file is written at all, which gives the missing case. Capture-less lambdas taking auto& convert to the plain function pointer type in the struct, so the table stays a simple aggregate. The write moves inside the loop, just before each load. That also removes a quiet problem with WriteBytes. An ASSERT_TRUE inside a helper only returns from the helper, so a failed open never stopped the test. Inside the test body, the assertion ends the test as it should.

For the contents I use RandomSet(1) from the shared testing helpers instead of defaults plus one name. It probably already exists for the other round-trip tests, so I only need its include here. A non-default, seeded set makes "the configuration is unchanged" mean more: if a refused load leaked any field, a random source would differ from the stored state in far more places than a defaults-based one. The seed is fixed, so the test stays deterministic.

There are a few edge cases. missing.dat must really be absent, so I rely on TempPath giving a fresh directory for each test. I should confirm that, because no entry ever creates that file. Table order now matters for the final check. missing.dat is the last name handed to the chooser, so the cancelled load must log "O:" followed by that path, not the short file's path. Typing "Unstored" before the loop and checking DeviceNameEdit after each case still covers the page that has not been stored.

The test should pin down three things for each refused file: exactly one error with the exact expected text, a configuration equal to the snapshot taken before loading, and an unchanged text in the page that was never stored. For the cancelled chooser it should pin down a log with only the re-offered last name and no error, with the page text still intact.